The app draws everything at 96 DPI. On a high-DPI display the main window, its controls and the skinned button and frame drawing stay at 100 % size, so they look tiny or get blurred by the system. The app should follow each window's display scale and still run on older Windows that lack the newer per-window and per-monitor DPI functions. The test double has to support exercising this logic.

The simulated Windows used by the tests implements the platform interface. That interface is gaining four members for the display scale: the window's DPI, its monitor's effective DPI, the system DPI, and a system metric at a given DPI. Each gives 0 when its function is missing or fails, and the caller falls back to the next. The double must override all four or it no longer compiles. I am adding public fields windowDpi, monitorDpi and systemDpi, each defaulting to 96. A test sets one to 0 to stand for a Windows without GetDpiForWindow (before 10 1607) or without GetDpiForMonitor (before 8.1), or for a call that failed, and checks that the display-scale logic falls back to the next source.

Each override but SystemMetricForDpi logs its call name, so a test can pin down which sources were asked and in what order. The logic never needs SystemMetricForDpi, so that override fails the test through ADD_FAILURE. Tests should cover 96 staying exact, fallback when the window DPI is 0, and fallback to the system DPI when both window and monitor give 0.